The byte-scanning code in the line reader duplicates itself. The eight-byte constants are declared separately inside each scanning function. The "which bytes are below 14" trick is written out twice, once in the line-end search and once folded into the plain-ASCII copy. The routine that widens four ASCII bytes into 16-bit code units exists as two identical copies in two source files. I want each of these defined once and shared, with no change in behaviour, so that a fix or a comment about the bit trick lives in one place and the two scanners cannot drift apart.

Right now findLineEnd and appendPlainAscii each declare their own kOnes and kHighBits. Each also computes the below-14 marks inline. findLineEnd uses (word - 14 * kOnes) & ~word & kHighBits. appendPlainAscii writes (((word - 14 * kOnes) & ~word) | word) & kHighBits, so non-ASCII bytes are marked too. The explanation of the trick, that the lowest mark is exact and a borrow may mark bytes above it, sits only in findLineEnd's comment. widenAscii is defined in this file's anonymous namespace and again, byte for byte, in another source file.

I'll lift the two constants to the anonymous namespace and add a small helper, marksBelow14, that returns the masked below-14 marks. The exactness note moves onto the helper, where it belongs, and findLineEnd's comment shrinks to say it only looks at bytes marked as below 14. In appendPlainAscii, the combined expression becomes marksBelow14(word) | (word & kHighBits). AND distributes over OR, so this is the same value. I'd rather keep the ASCII test visible at the call site than build a second helper that mixes the two conditions.

The lowest-mark property has to survive. appendPlainAscii relies on the lowest mark being exact so that only the bytes before it count as plain. OR-ing in word & kHighBits sets bits only for bytes that really have bit 7 set, so those marks are exact too. A spurious borrow mark can only appear above some true below-14 byte, never below the first real mark. The combined lowest mark is therefore still a real stopping byte.

widenAscii is still called in appendPlainAscii, so removing both copies only works if a single definition is reachable from both files. Probably that means a shared internal header that both include. I need to check which header fits and that nothing else defined its own copy. The two comments differed slightly: one said any four bytes, the other said bytes below 0x80. The shared one should state what the function actually does, which is a plain zero-extension of each byte. I also need to confirm that no other code in this file relied on the function-local constants shadowing anything.

Tests should pin down behaviour that is unchanged. For findLineEnd, put CR, LF and zero at each of the eight offsets in a word. Also cover bytes 13 and 14 right next to each other, a below-14 non-line-end byte such as a tab before a real line end, and tails shorter than eight bytes. For appendPlainAscii, stop at the first byte at or above 0x80 and at the first byte below 14, including cases where a borrow would mark a later byte. Then check that the widened units match the input bytes in order.